The display state and surface API still use old naming: Hungarian-style fields like surfBack, surfBack2, surfWorld, laserColors and paletteEntries, plus DirectDraw-flavoured calls like BltColorFill, BltFast, Blt and makerect. These read poorly next to the project's PascalCase style. I want clearer, consistent names across every screen, including the results screen, with no change in behaviour.

The results screen copies the display's back surface into a local background once. Each paced frame it restores that copy, fills a black box with BltColorFill over a makerect rectangle, draws a row per standing with DrawPlayer onto surfBack, then draws the text lines. Nothing here is broken. The problem is the names: surfBack and surfBack2 hide that the second is a saved copy of the back buffer, and Blt/BltFast/BltColorFill hint at an old graphics API this code doesn't use. I'm renaming in one sweep: surfBack to Back, surfBack2 to SavedBack, surfWorld to WorldView, laserColors to LaserColours, paletteEntries to Palette. On Surface, BltColorFill becomes FillRect, BltFast becomes Blit and stretching Blt becomes BlitStretched. makerect becomes MakeRect.

I'm not adding compatibility aliases, because a half-renamed API would linger. So every caller has to move at once: the statistics panel, the frame renderer and its comment, the player editor, the menu background, and the game loop's laser colours and final-frame save. Anything else that still uses the old names needs a check. Arguments, coordinates and colours stay the same, so a clean build plus the existing rendering or screenshot tests should show the output is unchanged.